The content build makes no HUD sprite sheets, so the in-game HUD cannot find the images it needs. These include the pause and skip buttons, the consumables' buttons, the double-tap hint frames and an out-of-screen bubble portrait for every kelvo. The build should produce the HUD sheets hud_51_ss and hud_88_ss containing all of these.

Today the header declares builders for levels, kraken sheets, SVG sheets under art/sheets and chatter, but nothing for the HUD. The SVG frame drawing exists only as a private drawFrames inside the SVG sheet builder's file. The HUD needs the same drawing applied to art/hud, so I will expose a thin public wrapper, drawSvgFrames. It takes a folder, a scale, and a from/to rename, and fills a vector of frames. I only forward-declare SheetFrame here so the header does not pull in the sheet types. The new HUD builder also needs frames that are not SVG drawings: consumable buttons built from their shop icons, the doubletap frames, and one bubble portrait per kelvo. So it takes the kelvo sprite names as a parameter, and buildSheets can pass its existing portraits list instead of the builder reading kelvoStats itself.

A content test should pin down the result. It should check that the two sheets together hold every named button and icon, the oof_bubble pop frames 0 to 3, doubletap01 to doubletap09, and the _game and _game_disabled frame of each consumable. It should also check an oof_bubble_<sprite>.png for every kelvo in kelvoStats.plist. The HUD's new localisation keys should be checked in every language as well.